After a month is removed and the removal committed, gathering up what the removal left on the year database's pages runs on the program's own connection. The window has to wait while it runs. That work only saves a later reader some time. It should run on its own connection beside the window, and closing the program's connections should still leave nothing holding the database files.

Today the collection, RecolheMesRemovido, takes the program's own Attachment and runs on it, so the window waits for it. DMBaseDados only remembers tavo_ and pcasp_, and connecting drops the Parametros once conectar has used them. To open a second connection to the year database I need those parameters, so ConexaoTAVO will keep a copy of the last ones. A new LeAoLado method will hand them, with the client library, to a LeituraAoLado member that runs the read on its own connection and thread. A LeAoLado call made before any connection does nothing. I'm not reusing tavo_ from another thread, because the window goes on using that connection.

Order matters. desconectar has to wait for the side read first so nothing of the program holds the files afterwards. The LeituraAoLado member goes last in the class, so it is destroyed first, before the connections are. RecolheMesRemovido will get a variant that goes through LeAoLado. A test should start a slow side read and then call desconectar. It should check that the read finished and that it ran on an Attachment other than the program's.